When a builtin texture or image function such as texture, texelFetch or imageLoad receives a first argument that is not an image or sampler (a vec4, a float component or an integer literal), the compiler should reject it with a clear error naming the offending type. It should not accept it or fail obscurely. Users need a diagnostic they can act on.

The error-case table in CompilerBuiltinTextures already checks argument-count mismatches such as "unknown internal function texture with 1 arguments" and malformed expressions, but nothing yet pins down what happens when the image argument has the wrong type. The function lookup probably matches on the number of arguments and then assumes the first one is an image or sampler, so a non-image value either slips through or breaks somewhere later. I want the compiler to check the first argument's type and report "unknown image type" followed by its internal type name.

I am adding three cases, one for each kind of builtin. The first passes a vec4 (pq) to texture and expects f32v4. The second passes a float swizzle (pq.x) to texelFetch and expects f32. The third passes an integer literal to imageLoad and expects i32. Covering sampler, texel-fetch and storage-image builtins makes sure the check runs in the shared path rather than in a single function. The compiler side needs a matching check and message. I also still need to confirm that pq is declared as a vec4 in the test prologue.